A reader of the database file has no way to tell later whether the file still holds what it read. It needs a cheap check that changes when another program stores into the file or swaps another file in under its name, but not when this program stores. Without it, stale views go unnoticed.

Today DataControl can open, store, and run work in a transaction, but it offers nothing a reader can keep and compare later. SQLite's PRAGMA data_version fits this well. It changes when another connection commits, but not for our own connection's commits. On its own, though, it misses a different file renamed into place. In that case the connection is opened anew, so I pair the version with the connection's serial. The result is a small comparable value, ContentMark, with a defaulted operator==. Mark() returns an optional. It gives nothing when the recordset is not usable, meaning the file is missing or has a different shape, and nothing when the pragma fails.

These marks are asked for at the operator's moves, so a lock held by another program must not stall for the busy timeout. I set busy_timeout to 0 around the query and then restore it. That means the 2000 ms value becomes a shared constant instead of being written into the connect options. The test has to pin down several cases. Our own stores, including those inside InTransaction, leave the mark equal. A store by another program changes it, and asking twice gives the same answer. A renamed-in file changes it again. Under an exclusive lock held elsewhere the mark is empty, and once the lock is released it matches the mark taken before the lock.